Each dialog test under the SimDialogWorld fixture repeats the same setup by hand. It builds the dialog with no parent and attaches the simulated device. It checks that the main-window button is enabled, goes busy, checks the button is disabled, then goes idle again. It spells out what "shown modal over the main window" means. The copies can drift apart. I want each of these checks stated once and shared, so that every dialog test asserts exactly the same thing.

Right now BitSettingTest's Dialog helper calls std::make_unique<TBitSetting>(nullptr), sets families and calls SetDevice(device_.get()). The Pelmora, DiscLib and AtapiCmd tests have the same shape. In openedFromTheMainWindow each test checks its own button's isEnabled(), calls EnterBusyState, checks the button is disabled and calls EnterIdleState. Inside the singleShot lambda each test tests isModal, isVisible and parentWidget()==&frm. I plan to move these into the shared world. Lent<T>() will build the dialog and attach the device. EnabledOnlyWhenIdle(frm, button) will run the busy/idle round trip and return a bool, so QVERIFY still reports failures at the call site. ShownModalOver(dialog, parent) will make the modality check.

The local Dialog and Queried wrappers stay where they are, because BitSetting still sets families after construction. Lent returns the std::unique_ptr that callers already expect. EnabledOnlyWhenIdle has to leave the form idle, or the later tmrCheckDisc assertions in the Pelmora and AtapiCmd tests would break. AtapiCmdTest runs in a different fixture, so it needs the SimDialogWorld header included, and the helpers probably have to be free functions rather than members. The tests themselves pin the behaviour: openedFromTheMainWindow must still see a modal dialog over frm with polling active.